`quillmark account list` and `quillmark account contacts` print stored values to the terminal exactly as they are. A name or folder edited by hand, or written by an older version, can hold a line break or an escape sequence. That text then breaks the listing or acts on the terminal. Separately, adding an SMTP account with `--security none` and a user name succeeds without comment, even though the password will travel unencrypted. Both listings should show such characters visibly instead. Adding, and later listing, an account like that should make the unencrypted password plain to the user.

Today `RunAccountCommand` writes `a.name` and `Describe(a)` straight to `out` for `list`. The `contacts` verb with no folder argument prints `store.ContactsFolder(...)` the same way. The store is starting to refuse control characters in `Add`, checking categories Other_Control, Separator_Line and Separator_Paragraph. That only guards new writes. Values already in the registry file, or typed into it by hand, still reach the terminal raw. So the output side needs its own guard.

I'll add a small `Printable` helper that escapes instead of stripping, so the user can still see what is stored and tell it apart from ordinary text. The backslash is escaped first as a doubled backslash, so that an escape in the output cannot be confused with a literal backslash in the value. `\n`, `\r` and `\t` get their usual short forms. Anything else in those three categories becomes `\uXXXX`, written as four zero-padded hex digits, which matches the categories the store rejects. Letters of any script and spaces pass through unchanged. I run the whole `Describe` result through it, not just the name, because host, user and CA file path all end up in that string.

For the password, I'll define "sent in clear" as SMTP transport, `EMailSecurity::None`, and a non-empty user. Without a user no password is sent, and sync stores never send. `Describe` then appends " (sent unencrypted)" after the password source and before the CA file part, so the condition keeps showing in later listings. In `Add`, after a successful store write, I print a warning to `err` naming the user and host and suggesting `--security starttls` or `tls`. It stays a warning and the command still returns 0, because a server on the same machine is a legitimate case. Printing `account.user` and `account.host` raw there is fine, since the store has just accepted them and it refuses control characters.

Tests should pin down several behaviours. A name holding a line break, written into the registry by hand, lists as `\n` on a single line. A backslash in a value comes out doubled. `contacts` escapes the same way. The warning appears for SMTP with security none and a user, and the exit code is still 0. The warning does not appear without a user, or with starttls or tls. The list line carries the unencrypted marker only in the first of those cases.